Several widget tests each carry their own helper for typing keys the way a user does. The copies disagree: one checks that some widget has the focus and turns "\n" into Enter, another does neither, and a third falls back to the window when nothing is focused. The rebound-grid analysis test also spells out the crushed-strength curve 0.0162 · va^1.656 · R^1.41 by hand. Any fix to these helpers or to that formula has to be repeated in every file. Typing should behave the same in every test, and the reference strength should be defined in one place.

In this test file a private static `type(const QString&)` walks the string one character at a time. Each character goes to whatever `QApplication::focusWidget()` is at that moment, and "\n" becomes a `Qt::Key_Return` click. It does a `QVERIFY(target)` on the focus widget and sends nothing queued in between, which is how the tests mimic keys arriving faster than the view refreshes. The grid widget test has a weaker copy that never checks the target and has no Enter mapping. The right-hand form test has `typeToFocus`, which falls back to the window and always ends with Return. They are three similar helpers, and each behaves in its own way.

The cause is simple: there is no shared place for UI-driving helpers. Each test author wrote the loop they needed. My plan is to move the strict version into `support/typing.h` as `tavolin::testing::typeKeys`, with an optional fallback widget for the case where nothing has the focus. The other tests already need that fallback: the form test passes `window.get()`, and the grid test passes `grid.get()` where it used to send keys straight to the viewport. Here every call passes only the keys, so the shared helper has to keep the behaviour this file relies on. That means "\n" maps to Return, each character goes to the current focus, and there is no event processing between keys. Calls like `typeKeys("30\n31\n")` depend on focus moving from R16 of area 3 to R1 of area 5 between characters. `typeKeys("41")` followed by `key(Qt::Key_Down)` depends on the editor staying open after the digits.

I could instead make each file's helper a thin wrapper around a shared function. That keeps two names for one idea, though, and this file's `type` adds nothing on top. So I replace the calls directly and add `using tavolin::testing::typeKeys`. I keep the `reactivate`, `click` and `key` helpers as they are, since they cover window activation specific to this view.

One edge case needs care. A `QVERIFY` inside a void helper only returns from the helper, so the old `type` stopped sending keys when focus was missing, but the test body carried on. A shared helper ought to make missing focus at least as visible. I still need to check how the calling tests surface that failure. Otherwise a broken click would show up later as a confusing value mismatch instead of a clear focus error.

The strength reference works the same way. `crushedStrength` hardcodes `0.0162 * pow(4.0, 1.656) * pow(r, 1.41)`, and other tests that check strengths probably need the same curve. I move it behind `tavolin::testing::strength(va, r)` in `support/reference.h` and call `strength(4.0, r)`. The comment above, which explains va = 4.000 km/s from L = 300 mm and T = 75 µs, stays, so the link to the sheet's numbers is still readable. The shared function must give exactly the same doubles as the old expression, or comparisons that were exact will start to drift.

For verification, the existing slots already pin the behaviour down. The sheet entry ends with `typeKeys("5")` landing in R1 of area 4. The typed cases check the shown text and the messages. A typed mean locks the readings, so R[5] stays 35 after "20\n". The navigation test covers Down and Tab ending an edit. The drop-down test types "50\n" after `setFocus`. These should all pass unchanged with the shared helper. If any of them fails, that points to a difference in how keys are delivered, not to the view under test.